The encoder tests have grown heavier than they need to be, and they now have to follow the slimmer shared fakes. The codec fake already comes with drivers, its open-stream count is a plain counter rather than a call, and the decoder fake no longer counts use after release. Two tests cover nearly the same stop-then-start scenario, and one test checks a conversion-stage log line that does not belong to the encoder. The suite should be shorter and should still check every stop behaviour that matters, while relying only on what the fakes still offer.

The fixture currently fills `codec.drivers` with driver 1 and the nominal formats in `SetUp`. It then builds the `AcmConvert` into a `unique_ptr` and starts its thread. The reworked codec fake now starts with a driver and the nominal formats by default, so that assignment is redundant. With nothing left to prepare before construction, the conversion stage can be an ordinary member, `AcmConvert acm{sink, status, codec, prompts, exit}`, and `SetUp` only needs to call `acm.startConvertThread()`. `makeEncoder` then passes `acm` directly instead of `*acm`. A member initialised in its declaration depends on declaration order. `codec`, `sink` and `status` sit just above it, but I still need to confirm that `prompts` and `exit` are declared before `acm`. On teardown, `TearDown` resets `encoder` first, so the encoder is gone before the stage it refers to.

The fakes header changed the codec's open-stream count to an atomic member, so every `codec.openStreams()` call becomes `codec.openStreams.load()`. That covers the failing-list test and the worker-release test. The decoder fake also no longer counts use after release, so the `useAfterRelease` expectations go. That loses some coverage, but the liveness counts (`decodersAlive`, `outputsAlive`) and the open-stream count still show that everything is closed. The temp-folder include is dropped as well; the scratch-log helper it served has left the fakes.

The failing-list test also checks for a "ripped at 128000 bps, 1 channel(s), with a sample rate of 44100." line. That describes what the conversion stage reports, not how the encoder handles a list that keeps failing, and the conversion-stage tests now carry their own log tail. I'll drop it here rather than keep this test tied to that message.

The larger edit merges the two stop tests. One stopped an endless track through `run`, checked the log, the journal and the closed resources, then ran the list again from index 1. The other called start right after a stop and checked that the new run took over. A single test can cover both if both tracks are endless. It starts at 0, waits for two blocks of a, checks the current item, stops, starts again at 1, waits for two blocks of b, and stops again. Making b endless matters because the second run must then end through a stop rather than by finishing on its own. That way each run goes through the stop path.

The merged test waits until "Playlist done" appears twice and the encoder is no longer running. It then checks four things. `names(0)` must read "ab". The log must have the bytes-transmitted line for a's path. The journal must follow "trackCleared". The sum of alive decoders, alive outputs and open streams must be zero. Summing gives a single message that names all three things a stop must close. The old `decodersMade == 2` check does not carry over. "ab" already shows that each track got its own decoder run.

The `list` helper gets a small tidy-up. It iterates by reference over its by-value `names` and overwrites each name with the full path once the file is written. The path it adds to the playlist is the same as before, and so is the returned vector, so callers see no change.